The dispatcher-restart end-to-end test judges progress by how many trace calls each client made. Some of those calls are dropped while no dispatcher is running. The test should wait on the records the library actually reports as written, so that "records arrive after restart" really means that.

Right now the test's allPast helper waits until every client is connected and its board->written count reaches base plus the extra amount. After the dispatcher stops, base is taken from board->written again. The client loop increments written on every trace call, whether the library keeps the record or drops it. So during the window with no dispatcher the counter keeps rising and tells us nothing about delivery. The board already has an accepted slot meant for KivGetTraceStatistics' written count, so the test should compare against that.

The catch is that accepted was only filled in at the end. The client loop therefore has to refresh it every 64 calls alongside dropped. That makes it a periodic, slightly lagging sample. This is fine for "at least N more" waits, and the 30-second timeout covers the lag. The test should pin down that accepted, not raw calls, grows by at least 300 past the pre-restart baseline for every connected client.